The Pulse sink stream's GetBufferSize and the ALSA PCM stream's GetBufferSize each hand-code the same checks: not-initialized first, then a null out-pointer, then the frame count. Make these frame-count getters share one behaviour, so the check order and error codes cannot drift between backends.

Today PulseSinkStream::GetBufferSize takes the mutex and returns AUDIO_E_NOT_INITIALIZED when pStream is null. Otherwise it returns AUDIO_E_POINTER for a null puiBufferFrames, or writes uiBufferFrames and returns AUDIO_OK. AlsaPcmStream::GetBufferSize repeats this with Pcm in place of pStream. The rule that state is checked before the pointer lives in each copy, so nothing stops a backend from swapping it.

I'm putting a static helper on the shared base class, next to ReportDevicePeriods. It takes a state code that is negative when the stream can't answer, the frame count and the out-pointer. Each getter then makes a single call that passes NOT_INITIALIZED or AUDIO_OK. Using a state code instead of a bool keeps the helper usable later by getters whose failure reason is not "not initialized". Other frame getters such as GetCurrentPadding probably fit this helper too; they still need a look. A test should check that with no stream and a null pointer the call returns NOT_INITIALIZED, not E_POINTER. It should also check that an initialized stream with a null pointer returns E_POINTER and that a valid call writes the buffer size.